The chat log benchmark still drives the log through QTextEdit-style calls: selectAll, copy, moveCursor, and QTextCursor/QTextBlock geometry to find the link to click. The chat log widget is moving away from a text-document model, so the benchmark needs to exercise the log through the widget's own selection, copy, scroll and line-geometry API. That keeps it compiling and still checking that a filled log can select, copy and report link clicks.

Right now, after filling the log, BM_ChatLogAppend calls selectAll() and copy() and counts newlines in the clipboard. It then moves the cursor to the end. To locate the link, it builds a QTextCursor on the document's last block, offsets it to three characters past the start of "http", takes cursorRect, and clicks at r.x() + 3 on the rect's vertical center. All of that assumes the log is a QTextEdit with a QTextDocument. The widget is probably being reworked into a line-based view that has no document. So the benchmark should use that widget's SelectAll, Copy, ClearSelection, ScrollToEnd, LineCount, LineText and CharRect, and the QTextBlock and QTextCursor includes can go.

ClearSelection before ScrollToEnd stands in for moveCursor, which used to drop the selection as a side effect. Without it, the later click might extend or interact with the full selection. CharRect returns the rect of one character, so clicking its center lands squarely on the link; there is no need for the old +3 pixel nudge off a cursor caret. indexOf returns qsizetype and needs a cast to int. The CountingPlatform check after the click should still confirm that exactly the link was reported. The copied line count should still match the number of lines appended.